Each print set's printer options (trays, duplex, copies, jog, toner saver, render enhancement and the header/footer stamp) are kept as long runs of loose text_ and image_ fields in the global options. The stamp and device-setup code then rebuilds a copy of them field by field. Adding or changing an option means editing every one of these lists by hand, and they drift apart. I want one grouped record per print set that every consumer reads directly.

Right now textStamp() and imageStamp() build a StampSpec from opt.text_stamp_* or opt.image_stamp_*. That struct even holds a reference to the font string. The device setup does the same thing with DeviceRequests. So every option is listed twice per set, once in OptionSettings and once in a copy function, and the stamp pages field is left out of StampSpec altogether. Moving the fields into a StampSettings nested inside a per-set PrinterSettings, held as opt.text_printer and opt.image_printer, lets textStamp() return a const reference into opt. There is no copy and no dangling-reference shape. So this header drops StampSpec, includes options.h, and switches makeStamp and writeStampProcedures to StampSettings, whose members are user_slot, host_slot and date_slot.

Every caller that used the old opt.text_stamp_* and opt.image_stamp_* names, or StampSpec, probably still needs updating, and so does the option parser that fills these fields. Tests should pin down three things. First, makeStamp gives the same ordered text, truncation and escaping as before. Second, a position outside 0..3 still writes nothing. Third, the device setup order is unchanged, with render enhancement going just before toner saver when enhanceFirst is set and after it otherwise.